The Modbus RTU protocol cannot decode incoming traffic. Asking it for a frame decoder returns nothing, so RTU frames received on the link are never split out or interpreted. Monitoring and logging of RTU sessions should work the way they already do for protocols that supply a decoder.

Right now ModbusRtuProtocol::MakeDecoder ignores its DecoderSettings and returns nullptr. Callers therefore get no FrameDecoder for RTU. Depending on how they handle a null decoder, the stream is either left undecoded or the session can't be set up at all. I'll check that. The responder side is already implemented through ModbusRtuResponder, and the frame helpers in ModbusFrame exist, so the missing piece is a decoder that finds RTU frame boundaries in the byte stream.

I'll add a ModbusRtuDecoder in its own header, include it, and construct it with the settings plus variant_.name and variant_.lastAddress. The variant's name probably labels the decoded output. lastAddress probably bounds which slave addresses count as plausible when the decoder resyncs after garbage. Passing these as values means the decoder doesn't depend on the protocol object.

Tests should cover several things: a valid request and response each decode as one frame; a bad CRC is rejected; an address above lastAddress does not start a frame; and frames split across reads are reassembled.